The FTP client only talks to servers in plain text. Our TLS layer exists, but it cannot serve as the connection the control and data code read from and write to. It borrows a descriptor owned by someone else and needs each caller to run its own wait loop. Users need FTPS. That means TLS from the first byte (implicit) or after AUTH TLS, with every data connection protected too. Many servers refuse plain logins. A TLS connection should behave like a plain one to the rest of the client, including a clean end of transfer.

Today CTlsStream takes a bare int fd and never closes it; the CFtpSocket it was made for does. Its Receive and Send are non-blocking and return bytes, kWouldBlock, kFailed or 0. After kWouldBlock the caller must ask WaitEvents whether to poll for reading or writing, and must first check HasBuffered, because OpenSSL may already hold decrypted bytes that poll will never signal. Shutdown sends close_notify and returns without waiting for the server's reply. None of this matches the stream interface that the control connection already uses through CFtpPlainStream::Over. So a TLS connection cannot simply be dropped in where the plain one sits.

I could keep the non-blocking shape and make every caller loop on WaitEvents. That puts the same subtle retry logic, with its buffered-input trap, in each caller, and I would expect at least one of them to get it wrong. Instead I make CTlsStream a CFtpStream that owns its CFtpSocket. Its Read and Write take the waiter and a deadline and do the waiting inside the stream. Fd, IsOpen, Reset, Close and the two addresses just forward to the socket. kWouldBlock becomes a private sentinel. I give it -3, which probably keeps it clear of the kFailed that Outcome still returns, now from the base interface. Failure becomes Outcome, which also maps a successful result to 1. Handshake can then share it: on kWouldBlock it waits for `wanted` on socket.Fd(), and on any other failure it throws Security. If the server just closed mid-handshake and left no error text, the message reads "the server closed the connection". I also clear errno before SSL_connect so that a leftover value does not end up in the error text. System errors go through SystemErrorText rather than strerror.

Shutdown changes meaning. It sends close_notify, ends the sending direction, and reads on until the server ends as well, capped by kDrainLimitMs at 3000 ms so that a silent server cannot hang the close. That matters for uploads: some servers only treat the file as complete after the full exchange. EndedCleanly stays separate. A Read that returns 0 means either a close_notify or a plain drop, and a download needs to know which, because a drop may have cut the data short.

Ownership needs care. The socket is now a member, and the destructor's SSL_free runs before the members are destroyed. So SSL is released while the descriptor is still open, and the socket then closes it. The constructor moves the socket in before SSL_new and uses socket.Fd() for SSL_set_fd. If that throws, the already-built socket member should be destroyed on the unwind and close its descriptor.

Elsewhere, CFtpControl::Open gains an FtpSecurity argument. It connects a CFtpSocket and records server, peer and local from the socket. For Implicit it hands the socket to a StartTls step before the greeting; otherwise it wraps it in CFtpPlainStream. After the greeting it calls NegotiateTls, and after login it calls ProtectData. Those steps, and the data connection code that will construct a CTlsStream with Role::Data to resume the session, still need writing or a careful look. Any caller of the old Receive/Send/WaitEvents must move to Read/Write.

Tests should pin a few behaviours. The first is a read where OpenSSL already has buffered plain text, which must return without polling. Others: a handshake against a server that closes at once gives Security with the closed-connection text, and a stalled handshake gives Timeout. EndedCleanly must be true after close_notify and false after a bare TCP close. Shutdown must return within the drain limit against a server that never answers. Finally, an implicit-TLS login over a loopback server should work end to end.